The and/or command of the command-line tool prints only two lines today: the optimal area and the elapsed time. It has no way to save a result file the way the rest of the tool's reports are saved. I want the plain-text output to be the full result report. That report should show the chosen options, including lambda 1 and lambda 2 exactly as the user typed them, and the result itself. I also want an option to write the same report to a file in Windows-1252 with CR LF line endings. The JSON output should also carry the used area and the loss, so scripts get the same facts as the report.

Right now runCommand in the and/or path solves the instance and optionally draws the SVG. It then prints either the JSON object from andOrJson or two hard-coded lines: "Área ótima =" with the formatted value, and timeLine of the elapsed seconds. Nothing describes the settings used, and nothing can be saved to disk. The text a user reads does not match the result files they get from the rest of the tool.

My plan is to build the report once, with andOrReport, and use it for both stdout and the file. That way the screen and the file cannot drift apart. Writing goes through writeResultFile, which returns an expected-like value; on failure I print its error to stderr and return exitUsageOrFile. The file is written before the stdout branch, so --output works alongside --json too: the JSON goes to the screen and the report goes to the file. The SVG step stays where it is, ahead of the report. If drawing fails, we still return early, and no report file is written.

The report needs the choices as the user sees them. I add a small helper, reportChoices, that copies the constrained flag (the negation of unconstrained) from the options, and the depth limit, set capacity, symmetry and heuristics from SolverSettings. The lambdas need care. If the user typed one, I keep that exact text, so "0,95" with a comma separator is not re-rounded or reformatted. If the lambda was left out, I format the settings default with the active separator. I prefer this over always formatting the double, because formatReal could show a different number of digits than the user typed.

For JSON I add usedArea from usedAreaOf(instance, run.counts), and lossText from andOrLoss with the chosen separator. These reuse the same helpers the report probably uses, so the numbers agree. The --json help text changes to say it replaces the report, and a new -o,--output option is registered. Tests should check several things. The text output matches the report lines. Typed lambdas appear verbatim and absent ones appear as defaults using the chosen separator. An unwritable output path gives exitUsageOrFile and a message on stderr. The written file uses CR LF and Windows-1252, so "Área" is a single byte. The JSON carries usedArea and lossText.